When a torrent download finishes and its result is moved into place, a half-written resume record can stay next to the target file. This happens when a worker was killed while writing it. The finished target should be left with no torrent side files at all, so stale records don't pile up or confuse a later run.

Right now `_transfer` places the staged result. It then removes the resume side file and the meta side file through `TargetFiles::removeIfPresent` on `SideFile::pathOf`. It misses the pending resume record, the file a worker writes before it becomes the real resume file. If the worker dies partway through, that fragment is left behind after a successful finish. The fix is to remove three suffixes instead of two. I'm turning the two calls into a loop over a list of suffixes. I keep that list in a named `QStringList` rather than looping over a braced list directly. A braced list's elements get lost inside a coroutine with g++ 12, so I'm adding a comment to stop someone "simplifying" it later. `removeIfPresent` probably already tolerates files that don't exist, so the usual case, where nothing is pending, needs no extra handling.

The test that checks a completed worker's result becomes the target should pin this down. Before the run, it seeds a truncated pending record next to the existing resume file. Afterwards, it asserts that the pending file no longer exists, alongside the current checks on the partial and resume files.